After a join finishes, the done dialog's Open Folder and Play buttons do nothing visible when no program can open the folder or the joined file. The user should get a warning saying so, and the warning should not be lost when the dialog closes.

Today TfrmJoinDone::btnOpenFolderClick and btnPlayClick call QDesktopServices::openUrl directly and then accept(). They ignore its result, and a comment says this is deliberate, "as for Play". The cause of the silence is simply that the boolean from openUrl is thrown away. Rather than check it here and write a message box in this dialog, I want one shared helper, OpenOnDesktop in MessageBoxes. It shows a warning ("There is no program to open …") when the opener fails. The opener itself goes behind a replaceable DesktopOpener, so tests can make it fail without a real desktop.

The order of the calls matters. I accept() first, then open, and pass parentWidget() as the owner. That way the warning sits over the main window rather than over a dialog that is closing. The folder case still opens FolderText(FFileName). Tests should swap the opener to return false and check that a warning is requested for each button. They should also check that nothing is reported when the opener succeeds.